When a game ends while one of its players is away, and the service restarts before that player returns, the game is gone from the live games. The returning player's resume or move then gets only a bare "game_over" error. The client never learns the result or the reason, so the game never really ends on the player's screen. Storage still holds the finished game. A returning participant should get that game's end, with its result and reason, just as if they had been present. Someone who was not in the game should learn nothing of it.

Right now, when the game id is missing from m_games, each of handleMove, handleGameAction and handleResume answers with only "game_over". handleMove sends it as the "c" field of an "mvrej", and the other two use sendError. After a restart the live map is empty, so all of these paths are reached even though the game did finish. The finished record lives in storage through the backend. So the backend needs a way to ask for a stored game's outcome for a given player. I'll add storedOutcome on RealtimeBackend, returning an optional result and reason. The store-backed version resolves the player's game and returns nothing for a non-numeric uid, for a game that isn't theirs, or for one that wasn't stored, which probably covers unrated games.

In the hub I'll have one helper that fetches the outcome and sends an "end" frame with res and rsn. It returns whether it found anything, and it swallows backend exceptions so that a storage failure falls back to the old behaviour. handleGameAction and handleResume send the stored end in place of the error when one exists, and fall back to "game_over" otherwise. handleMove is different because the client is waiting for an answer to its move. It still gets its "mvrej" with "game_over" first, followed by the end if storage has one. That way no existing rejection contract changes and the end is only added. Because the lookup is keyed by uid, a stranger gets only the plain error and no "end".

The test should finish a game while one player is disconnected, record the live end's result and reason, kill and restart the server, then log the absent player back in. Both a resume and a move must yield an "end" with the same result and reason as the live one, and the move must still get its "mvrej" "game_over" first. A guest who sends a resume for that game must get the "err" "game_over" and never an "end".